When the pager is switched on or off, or its page length is changed, a failed save of the setting gives no sign: the user believes it is kept, but it is lost on quit. A pager.txt that could not be read whole can also be overwritten and lose what it held. The user should be warned when a save fails, as already happens for the other preferences, and a file that was not read whole should be left as it is.

Today SavePagerSettings returns void. It quietly gives up when the settings folder is missing, and it ignores whatever TextFiles::ReplaceWhole reports, so switchPager and setLines always go on to showStatus as if the save worked. LoadPagerSettings reads only the head of pager.txt through ReadHead. If the file is longer or cannot be read, a later save replaces it anyway and whatever it held is gone. I'll make the save return a bool: false when the folder is missing, when the write fails, or when the load did not hold the whole file. For that I'll have the load use TextFiles::ReadSettings and track whether the result was Read or Missing. A Head result still applies the first lines, but it blocks the save.

The command side then calls one shared helper that warns before showing the status, with the same wording style as the other preferences. ForgetPagerSettings has to clear the new state so each test starts clean. The tests should pin false without a folder and true once the folder exists. A case with an overlong or unreadable file should probably be added next.